Choosing the port speed in the carrier setup dialog by keyboard does not behave as it should. It should work as it does at start-up: Enter on the "Скорость" row opens its list on the current speed, and the arrow keys only move the shown item. Only Enter, Tab or a click elsewhere should take the choice. Escape should keep the old speed and leave the dialog open. Afterwards the focus should be back in the table, so Down moves on to the next row. Today a value can be taken that was never confirmed, which changes device settings by accident.

Today the list editors treat "the item shown" and "the item chosen" as one thing. The tree control's test says this outright: it expects a list editor to store the shown text even when Escape ends it. In the setup dialog the speed row uses a `CmyComboBox` from the table (`table->ListBox()`). With a closed combo box, Up and Down change its current index. The end-of-edit path probably reads `currentText()` however the edit ends. So moving through the list with the arrows and then pressing Escape still writes a new "bPS" value into the `NetRS485prg` settings. It is also possible that an index change alone ends the edit at once. Either way, the user gets a speed they did not confirm.

The fix is to make the end reason decide. Enter, Tab and focus loss (a click on another row or field) count as confirming and take the shown text. Escape cancels, so the cell and the parameter keep their old value. One alternative the code suggests is to block the arrow keys on the closed combo. That would throw away a quick way to browse the speeds, and users expect arrows to work. Another is to commit on every index change and restore on Escape. That would write the device settings several times and could trigger side effects of each write, so taking the value only when the edit ends is cleaner. The tree control needs the same rule, and its Escape case should report the edit as cancelled.

There are edge cases. Escape must be used up by the editor, not passed on to the dialog: a `QDialog` rejects on Escape, and the speed dialog has to stay visible. After Enter, Tab or Escape, focus has to return to the table, and the table's focus row must still be the speed row so that Down goes to the next row. A click on another row moves focus there on its own, so the test should not check focus in that case. Tab ends the edit and takes the value. I still need to check where focus goes after that: the table, not the next widget in the dialog. The list must also open on the current speed, 9600 here, and not on the first item.

Other code changes with this. The tree list editor test is renamed, and it now expects the cell to stay at "нет" and the end to be marked cancelled. The table control test gains a case where Down followed by a click into another field takes the shown item and leaves focus there.

In the setup dialog, the test should drive real input on the X display. It arrows down to the "bPS" row, presses Enter, and waits until the combo box has focus. After each arrow key it checks that the same list box is still open and the setting is still 9600. Then it ends the edit in one of four ways: Enter after Down Down gives 19200, Tab after Up gives 4800, a click elsewhere after Down gives 14400, and Escape after Down keeps 9600. In each case it checks that the settings and the cell text agree, that the dialog is still visible, and that focus is back in the table so Down reaches the next row. The click case is the one exception for the focus check. Finally, no prompts should have been raised.